The three chart legends (category pie, allocation donut, piggy bank composition) each set up their scrolling legend area by hand with identical code. Scrolling legend behaviour should be defined once and shared, so the charts stay consistent and any fix lands everywhere at the same time.

Today CategoryPieChart, AllocationDonutCard and PiggyBankChart each put their legend into legendScroll_ the same way. They set the policy to POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, then add legend_ directly. Any change to how legends scroll has to be made three times, and the copies can drift apart. I'll move that setup into a small shared helper, holdLegend, in a new charts header, and have all three constructors call it with their scroll window and legend. I prefer a free function over a subclassed scrolled window because the members keep their current types and only the setup call changes.

The rest stays in each caller as before. The pie chart and donut card still set the legend's valign to center, and the piggy bank still names its legend. The pie chart still packs the scroll window into legendColumn_. A test should confirm the policy (no horizontal scrollbar, vertical on demand) and that the legend ends up inside the scroll window for each chart.